While a CSV import runs, the CSV grid window keeps showing and repainting its grid, even though the data underneath is changing. The grid should be hidden for the duration of the import and shown again when it ends, whether or not any frames were added.

Right now TfrmCsvImportMain::RunImport disables the import buttons, shows a working message and calls QCoreApplication::processEvents during the import. Besides the accessors Edit and FrameIds, the host callbacks are ImportFinished, which fires only when earliestAdded is set, and ExportLinesReady. The host never learns when an import starts, so the grid window cannot react. I can't reuse ImportFinished as the "over" signal because it is conditional. So I'll add a paired host callback, ImportRunning(bool). It is called with true right after the buttons are disabled and before the first processEvents, and with false after the optional ImportFinished, on every path. CsvActions implements it by toggling the visibility of Grid().Grid(), which means including the grid view header.

Every host implementation has to change, including the test's fake host. There it records "running" and "over" in the same finished vector as the ImportFinished entries. The existing import test should then pin the exact order: running, then the date/time entry, then over.